The benchmark programs report wall time, CPU time and memory high-water marks for each step. They say nothing about how much work the kernel does. When a step gets slower or uses more memory, we cannot tell whether the cost is in our own code or in the kernel handing out fresh pages. Each timed step should also report the system time it used and the number of page faults it caused, minor and major together. With those figures, changes that alter how much new memory a step touches show up directly in the numbers.

Right now Measure takes the process CPU time before and after running Step and prints the wall time and the CPU difference on one line. Memory comes only from /proc/self/status, and the VmHWM peak is a high-water mark. It cannot show how much memory a step touches for the first time, because a freed block that gets reused never raises it again. Page faults can show this. The first touch of each fresh page costs a fault, and the kernel time spent serving those faults shows up in system time. I'm working on sharing text with the loaded file instead of copying it, and I want a figure that moves when those copies go away.

getrusage(RUSAGE_SELF) gives both figures in one call, so I'll wrap it in a small header-only helper that returns faults (ru_minflt + ru_majflt) and system time in ms. Measure takes a snapshot on each side of Step and prints the differences next to the CPU figure. It has to keep returning only the wall time, because callers depend on that. I'm not adding a separate timer for system time. The rusage snapshot already provides it, and RUSAGE_SELF covers the whole process, which matches what a benchmark step costs. The includes need sys/resource.h. getrusage is not Linux-only, unlike the /proc reading already here.

The driver that writes JSON should record the figures for its first run only, since later runs reuse memory the allocator already holds. That means taking the snapshot after the language constants warm up and before the loop, and taking the difference at I == 0. There is little to unit-test here. The text-sharing work does need a test that values taken from the document stay valid after it reloads and after it closes.